The speed button configures itself by overwriting protected base-class fields after the base constructor has already run, and its destructor repeats the base's teardown steps by hand. Construction settings should be given to the base up front, and the shutdown sequence should live in one place, so subclasses can neither half-apply settings nor forget a teardown step.

Right now TLbSpeedButton's constructor lets TLbButtonBase build with its defaults. It then assigns parentColor_, alignment_, shadowColor_, lightColor_ and repaintOnColorWhenDown_ directly, so anything the base does during construction sees the wrong values. The destructor sets destroying_ and calls ReleaseFadeWorker itself. That ordering is fragile, and every subclass probably copies it. I want the base constructor to take an options aggregate, filled here with designated initializers, listing only the values that differ from the defaults. Teardown should become a single base call that sets the flag and releases the fade worker in the right order.

Designated initializers have to follow the struct's declaration order, so the fields go alignment, parentColor, shadowColor, repaintOnColorWhenDown. I drop lightColor only if the struct's default is already kClWhite, and that still needs checking. The other TLbButtonBase subclasses need the same conversion. Tests should check that the alignment, colours and repaint flag are right after construction. They should also check that destroying a button mid-fade does not repaint or crash.